The date editor and the date-time editor each carry their own copy of the same machinery: the calendar button and chooser setup, reading typed text back, clamping to the bounds, format and parse helpers, and the mouse-wheel stepping. The copies have already drifted apart. The wheel handler also has a real fault. It first stores the typed text. If a dateChanged listener shortens the display format during that store, the handler then reads a format position that no longer exists. In that case the wheel should keep the stored date, show it in the new format, and step nothing.

Today TDateEditPrivate owns a build() that creates the TToolButton with the calendar icon, the TLChooseDateWidget and the three connections. It has a commitText() that parses the text with displayFormat and stores it if valid. Its store() clamps through TDateEditSupport::clamp, rewrites the text and bails out when nothing changed. TDateTimeEditPrivate has nearly the same build, commitText, writeText and store, plus a time-spec step. The public classes repeat the same QDate::fromString and toString calls with displayFormat in a dozen accessors. TDateEdit::wheelEvent holds the whole field-stepping switch inline.

The wheel bug comes from ordering. wheelEvent computes the field index from displayFormat and the cursor position, then calls commitText(). That call can run store(), emit dateChanged and hand control to user code. Afterwards it calls displayFormat.at(field) against whatever format is current. A listener that sets the format to "yyyy" leaves an index past the end, and at() on a QString is out of range there. I want the shared wheel routine to decide which field it steps only after the commit has returned. It must also confirm that the index is still inside the current format, and fall through to stepping nothing otherwise. The existing guard already covers the editor itself being destroyed: commitText() returns false in that case.

Rather than patch this twice, I'll lift the common state and behaviour into a template, TDateEditSupport::EditorCore<Value, Chooser>, in the support header. The template holds value, minimum, maximum, displayFormat, the chooser, calendarButton, wheelEnabled and wheelStep, together with build, format, parse, writeText, readBound, assign, reclamp and wheel. build takes the slot pointers, so each editor keeps its own onShowCalendarBtnClicked, confirm and enter slots. A plain base class would force QVariant or virtual parse/format everywhere. The template keeps QDate and QDateTime typed, and both editors already share clamp from that header.

The editors must keep the behaviour where they genuinely differ. The date editor leaves rejected text alone, while the date-time editor rewrites it from the stored value. That becomes a flag, restoresRejectedText, which the date-time constructor sets. The date-time editor forces its timeSpec on any valid value before comparing. That becomes a settle() hook. assign() clamps, settles, writes the text and reports whether anything changed. I need it to compare validity too, as the date-time code did, so that a change from null to valid is never mistaken for no change. store() becomes virtual, because the core's commit and wheel paths have to reach each editor's signal-emitting store. The date-time editor gets a one-argument overload that forwards with both signals on.

On the public side, TDateEdit's string accessors go through d->format and d->parse. setDisplayFormat uses writeText. boundChanged calls reclamp() instead of calling setDate itself. setMinimumDateString and setMaximumDateString use readBound and then boundChanged. That probably matches what setMinimumDate does, but I should check that it does nothing extra, such as ordering the two bounds. onShowCalendarBtnClicked still reads the text into value before preselecting. The removed includes for TToolButton, TResource and the chooser move into the support header and the private header.

For the test, I'll build a TDateEdit on 2024-01-31 with the wheel enabled. A dateChanged listener switches the format to "yyyy". The test sets the text to 2024-05-06 and turns the wheel with the cursor at position 10. The date must end as 2024-05-06, so the typed text was committed and nothing was stepped. The text must read "2024". The existing wheel cases pin down that ordinary stepping still works after the move, including the month-end rollover from February 15.